Totals of money amounts in the entry reports do not always agree with the per-record amounts people see. The monthly totals, per-month amounts for a year, category totals and payee totals all add up the raw stored amounts in the database. When records hold values such as 2.675 or 1.005, stored as text or as integers, or left empty, the totals can be off by a cent or carry floating-point noise. These totals should equal the sum of each record's amount taken to the cent, and agree with the account, dashboard, transfer and loan figures.

Every aggregate in the entry queries is built as a plain SQL sum over the amount column. This applies to the month total in MonthAmountCents, the twelve sums in MonthlyAmounts, both category series and PayeeAmounts. SQLite adds the stored doubles as they are. A half-cent value like 2.675 is really a little under or over its decimal reading, so the sum drifts. Rounding afterwards, as MonthAmountCents does with RoundToCents, rounds the total once and not each record. Two records of 1.005 can then give a total that differs from what the two displayed amounts add up to. Text amounts and integers mixed into the column make this less predictable still.

The cause is the order: sum first, round later. What people expect is that each record counts at its cent value, so rounding has to happen per row inside the aggregate. I intend to use one shared SQL fragment, AmountSumSql, that takes a column name and yields an expression for the summed amount. My plan is that it converts each row to whole cents, adds integers, and scales back to currency. Every query here then just puts that fragment where the sum used to be. The output alias, the where clauses, the group-by and order-by stay the same. The readers of the result, RoundToCents(AmountValue(...)), sumOf and the series loops, need no change.

The code offers other paths. I could keep summing raw values and round in C++. That cannot repair per-row half cents once SQLite has merged them. I could also fetch every row and add in C++, but that loses the benefit of group-by in the database for long tables. Elsewhere there are similar ad hoc fixes: the account total parses the sum's text through LeadingNumber, and the loan bar series uses round(sum(...), 2). Each of these behaves a little differently, so the shared expression is the better way to make all of them agree.

The same substitution has to happen wherever amounts are summed. That covers the account balance sums and sumOfAmounts, where AmountValue replaces the LeadingNumber parse. It also covers the dashboard's allOf, the transfer flow twins and the loan totals series. The loan owing total on the dashboard needs the remainder-or-full-amount choice in cents, through a companion fragment, summed and divided by 100.0. Any other raw sum over an amount column probably needs a look too.

Edge cases matter here. A null amount must add nothing and must not make a group's total null. An empty month should still come back as zero or null the way it does now, so the EOF and null handling keeps working. The fragment has to accept text like "1.005" and plain integers the same way as reals. Negative half cents such as -0.005 must round in a defined direction, matching how a single stored amount is shown. Large values such as 42709318.885 must stay exact in integer cents.

For tests, a fixture seeds half-cent records into the income, expense, transfer, loan and budget tables. The seeded amounts include 2.675, 1.005, 0.005, -0.005, a text 1.005, the integer 3, a large value and a null. Tests should check that each monthly, category, payee and per-account total equals the sum of the per-record cent values. They should also check that the dashboard, account and loan figures agree with the entry totals on that same data.